The startup tests set up their own throwaway profile folder and carry a private helper for reading a file's bytes. Other test suites that need a temporary profile probably repeat the same steps, so the copies can drift apart: how the scripted UI is reset, how pictures are released, where the data folder sits, what happens to a missing file. These startup tests should use the project's shared profile test scaffolding instead, with no change in what they check. Every existing expectation, including the exact settings file contents, should still pass unchanged.

Today the `Startup` fixture derives straight from `::testing::Test` and does all the profile plumbing itself. `SetUp` calls `resetScriptedUi()` and `releaseAllPictures()`. It makes a directory with `mkdtemp` from the pattern "/tmp/velquor-startup-XXXXXX" and stores it in `home`. It points `scriptedUi.profileFolder` at that path with a trailing backslash and sets `data` to `home / "velquor_ZV"`. `TearDown` releases pictures again and removes the whole tree. Next to that sits a file-local `fileBytes` helper that opens a path in binary mode and returns `std::nullopt` if the open fails, or the full contents if it succeeds.

None of this is specific to startup. Any suite that drives the program against a profile needs the same temporary folder, the same reset of the scripted UI and picture handles, and the same way of reading files back. I want one definition of that, in `profile_fixture.h`. `Startup` will derive from `fixture::ProfileTest` and keep only what is its own: the `run()` helper, the log lookup, and the tests. The `home` and `data` members and both overrides go away. I could leave the local helper and only share the setup, but then the byte-reading rule could still drift between suites, so `fileBytes` moves too and becomes `fixture::readBytes`.

For this to work, the shared fixture has to match what the tests assume. The tests rely on a `data` member naming the "velquor_ZV" folder inside the profile. They also rely on a member for the profile folder itself, which I'll call `dir`. `RunsAgainFromAFreshStateAfterAnEarlierRun` calls `resetScriptedUi()` partway through and then has to restore `profileFolder` by hand. It must rebuild that value exactly as setup does, as `dir.string()` plus a backslash. So I need to check that `ProfileTest` uses that same form and is not a Windows path with some other separator. `DataFolderBlockedByAFileShowsOnlyTheMessage` counts the entries of `dir` and expects exactly 1. That only holds if the shared setup creates nothing inside the folder beyond what the test puts there, and that still needs confirming.

`readBytes` has to keep the `std::optional<std::string>` result and return `std::nullopt` when a file cannot be opened. `TheEndOfTheSessionWritesTheSettingsOnceBeforeTheProcessIsEnded` pushes its results into `seen`. Between the second and third reads it deletes data.ini, and the first read comes after a call-off that writes nothing, so the missing-file case has to come through as a distinct value. The read must also stay binary, because the expected settings strings contain "\r\n" and `DEFAULT_SETTINGS.size()` is pinned at 53. A text-mode read on some platforms would silently break that.

Teardown order matters too. The shared fixture should release pictures before it removes the folder, as the current `TearDown` does, because picture handles may still refer to files under the skins folder. Probably the shared fixture also still removes the folder when a test fails partway through. I also need to check that the scripted UI reset happens before `profileFolder` is assigned, or the reset would wipe it.

No test assertions change in meaning. The checks that matter are that every existing case still passes exactly as before. They include the first run writing the 53-byte defaults only at the end, the blocked data folder leaving a single file whose contents are "x", the settings round-trip after loading and after adding a slot, and the three-step session-end sequence. If other suites later adopt the same fixture, this suite becomes the reference for how it behaves.